The record of whether a box believes a tool holds it lives apart from the calibration session. So the box can be told "let go" when it was never told it was held. A successful readout also tells it "held" without anything noting that. Each box should be told to let go exactly when it believes it is held.

Today `ToolAttachment` in the device layer sends `set_tool_attached(true)` when `announce` is set. It starts with `attached_` true whatever happens, so `detach()` or the destructor always sends "let go". That happens even when nothing was announced, or when the announce failed. It also cannot know that reading the box's info (`read_device_info` through `BoxSession::read_info`) tells an application box that a tool holds it. The fact "this box thinks it is held" belongs to the session that talks to the box, not to a free-standing guard. I am removing the class and its definition from the device layer.

`BoxSession` now keeps an `attached_` flag. `found()` clears it for a new box. `read_info()` sets it when the connection is an application box and is served. `lease(announce)` sets it only if the announce succeeds. `let_go()` sends "let go" only when the flag is set, clearing it first. The CLI backup, restore and gears commands switch to `session_.lease(false)`. What the old comment says about only application boxes being told anything probably now rests on `set_tool_attached` and the check in `read_info`, and that still needs a look. Tests should pin down that no "let go" goes to a box that was never held, that one follows a readout, and that it is sent only once.